The fake tile server used by the map tests has grown more elaborate than the tests need. It carries a separate handler type alias, a size option for generated PNGs that nothing varies, a general response builder with reason phrases and content types, and a dedicated not-found helper. Reading and maintaining the test support code costs more than it should. I want the helper cut down to the minimum the tests rely on: answer each request through a replaceable handler, record request paths and user agents, and still let a test answer with a non-200 status.

Today TileServer listens on localhost and, for each connection, gathers bytes into a "buffered" socket property until it sees the blank line ending the headers. It then parses the request line for the path, collects User-Agent values, appends the path to requests, and writes whatever handler returns. The handler is declared through a Handler alias and given its red-tile default in the constructor. Responses are built by response(status, reason, body, type), with ok() defaulting to image/png and notFound() producing a 404 with a text body. png() takes a side length that defaults to 256.

None of that flexibility seems to earn its keep. I fold it into one ok(body, status = 200) that writes the status line, Content-Length, the existing Cache-Control and Connection: close headers, and the body. The reason phrase becomes a fixed placeholder, since the client cares only about the number, and I drop Content-Type; I expect the image decoding to sniff PNG bytes, but that is worth confirming when the tests run. png() loses its side argument and always paints 256 by 256. The handler becomes a plain std::function member with the default set in its initializer, which makes both the alias and the constructor assignment unnecessary. The same flattening happens in the test classes themselves, where slots move inline into the class body.

In serve() I now store the accumulated bytes back on every call instead of only when the header end is missing. That is harmless because the socket disconnects after one reply. The path is taken as the second space-separated field of the first line and then passed from requests.last() to the handler, so recording and dispatch cannot drift apart. I no longer trim the request line. That is fine for a normal "GET /16/1/2.png HTTP/1.1\r" line because the carriage return sits on the third field, not on the path.

Anything that called notFound(), response(), ok() with a content-type argument, png() with a size, or named TileServer::Handler has to move to the new forms, for example ok(body, 404) for a missing tile. I still need to search the other test files for such callers. The render test already overrides handler with hue-varied tiles through ok(png(...)), which keeps working. The tests that use the server should still see their paths in requests, see the user agent recorded, and see a 404 from the handler surface as a failed tile rather than a drawn one.